When a pre-run or post-run command ends with a non-zero exit code, the run treats it as passed. Only a command that could not start, was stopped, was killed or crashed counts as failed. So a backup whose database dump returned 3 reports nothing on standard error, and cron or the journal never hears of it. The log doesn't state the final outcome either.

Wanted: every command that does not end with 0 is reported as a one-line entry saying how it ended, and the run goes on. Pre-run failures appear in the outcome report after the directories. Post-run failures, which happen after that report, appear at once. The log itself should say "Finished. <n> succeeded, <m> failed." and list each failed directory. Post-run commands should also be able to read the number of failed pre-run commands from QUORVEL_PRERUN_FAILED.

Today `outcome_report_text` builds a summary line and then one line per failed directory, formatting each directory inline in the loop. `report_directory_outcomes` writes that text to standard error and sets QUORVEL_SUCCEEDED, QUORVEL_FAILED and QUORVEL_FAILED_LABELS. Nothing about hook commands reaches this file. In the hook runner, any `exited_normally` result is skipped as a pass, so a command that exits with 3 leaves no trace outside whatever the runner itself logs.

I want commands recorded in the run state alongside directories. A `command_failure` carries the section, the cmd index, the program and the `run_result`. `report_command_failure` pushes it onto `the_run.command_failures`. The timing is the awkward part. Pre-run commands finish before the directories' report, so they can simply join it after the directory lines. Post-run commands end after the report has already been written, so appending them to a vector would lose them. I therefore add an `outcome_reported` flag, set by `report_directory_outcomes`. When it is already true, `report_command_failure` writes the command's line to standard error immediately. I prefer this to holding the whole report back until the post-run commands finish. The report should not wait on them, and the post-run commands need the variables set before they start.

For the same reason, QUORVEL_PRERUN_FAILED counts only the "prerun" section. That count comes from a small `failed_commands_of` helper over the vector, so it stays testable on its own. I split the directory line into `directory_failure_text` so the standard error report and the log share one wording. The log gets "Finished. …" and one line per failed directory. The command codes themselves are probably already logged by the hook runner as "Command exit code: N", which I still need to check there. `outcome_report_text` gains the commands vector with a default of empty in the header, so existing callers and tests keep compiling.

`command_failure_text` gives "<section> cmd<index> <program, always quoted>: <how>". The `run_end` cases map to "exit code n", "killed by signal n", "could not be started", "exit code unreadable", "stopped" and "no program". An exit code at or above `first_windows_error_status` is really a crash status, so I print it as "ended with status 0x%08X" into a 16-byte buffer. The program passes through `one_line_text` with quoting forced. That way an empty program still shows as "" and a newline or backslash in the path cannot break the one-line format.

Elsewhere, `the_run` needs the vector and the flag. The hook runner must treat only `exited_with(0)` as success and call `report_command_failure` for everything else. Going by the integration test I plan, a non-zero code should not stop the run or ask the user. That needs confirming in the rest of `run_hook_commands`, which also needs the command_line header to get the program name and index.

The unit test should pin every ending's text: a Windows path with escaped backslashes, 0xC0000005, an embedded newline and the empty program. It should check that command lines follow the directory lines in the full report, and it should check the per-section counts. The integration test should run a pre-run command exiting 3 and a post-run command exiting 4. It expects both on standard error in the right places, prerun-failed=1 seen by the post-run command, the log ending with the summary, the directory lines, the post-run command's code and the exit line, exit code 0, and no "Answer: " prompt.